Numeric boxes swallow the exponent letter, so a value like "3e2" (300) cannot be typed, though the number rule accepts it. Slab designations typed with blanks around them are also taken as typed. Numeric boxes should take exponent notation, and designations should be taken without the surrounding blanks.

Today FilterNumericKeyPress lets Backspace pass and turns a comma into a point. It swallows every key outside "-+1234567890.,", beeping when beep is non-zero. The number reading already understands "3e2", so the filter is what blocks it. The fix is to add "e" and "E" to the allowed set and to reword the comment, which now calls this the key rule of every numeric box of every window. A letter typed mid-entry can leave a partial text such as "3e". So spin boxes should move their bar only for plain whole counts, with no point, comma or exponent, and leave the full check to leaving the box.

trimBlanks already sits privately in two files as identical copies. I declare it here in the header and define it once outside the anonymous namespace, so the dialog code can trim designations and strand codes. Both private copies go. A test should check that "e" and "E" pass and that other letters give key 0 with a beep. It should also check that trimBlanks turns "  A1 " into "A1" and a text of only blanks into an empty string.